The device clock rate of 4096 ticks per second is defined as a local constant in several places: the controller log record decoder, the helpers, the session parser and the log loader. These copies could drift apart and give wrong timings. The rate should come from one shared definition, so that every free-running counter conversion stays in agreement.

Right now ControllerLogRecord has its own anonymous-namespace TicksPerSecond of 4096.0. It divides by it in two places. One is frc32Seconds, which reads the narrow four-byte counter. The other is decode, which picks a six-byte or four-byte counter depending on whether the record is wide-format and time-stamped. The helpers file, the session's addLine and the loader's lineFrc each carry an identical literal. Nothing goes wrong today, but a correction to the clock rate would have to be found and made in four files. I'll point all of them at one DeviceClock::TicksPerSecond in a shared core header. I'm choosing that over routing everything through helpers' FrcToSeconds, because that function parses hex text, while the record works on a counter it has already decoded.

Here I drop the local constant, include the new header, and change both divisions. The counter width logic is left as it is. The constant has to remain a double so the division stays floating-point. A test should pin a known counter, for example 4096 ticks decoding to exactly one second, in both the narrow and the wide paths.